When the host file's switch line (line 14, CheckReadWrite) holds something other than "0" or "1", the message repeats the line's content raw. Anyone who can write to the share can slip in a carriage return, a misleading sentence or terminal escapes, and the user sees them as if they were genuine text. The message should show what the line holds as escaped text, as lock holders and file names already are.

The test ADamagedSwitchLineIsToldAndNeverWrittenBackAsOff runs a table of damaged values for lines 14 and 15, such as "-0", "0.4" and "0.6". For each one it checks the message and that the stored line is never written back as off. None of those values contains a control character, so nothing pins how a hostile one is reported. In the same change the lock and payment tests expect "\r", "\x0b" and "\x1b" to appear as the literal escapes "\\r", "\\x0b" and "\\x1b". The prompts also show markup as plain text. The host-file message should follow the same rule and go through the same shown-name style of escaping, rather than a separate sanitiser of its own.

I am adding one case to the table. Line 14 holds "1", a carriage return, a sentence saying all is well, and "\x1b[2J". The expected message quotes it as "1\\rThe posting…\\x1b[2J" and ends with "which is neither \"0\" nor \"1\"". The leading "1" matters: the value must be judged as a whole line, never cut down to its first character. The existing loop will also check that this value is never written back as off. The code that builds the message still needs a look to confirm it escapes the value before quoting it.